The end-to-end tests that drive the program through its main window each build their own user settings file by hand. Each one opens an INI store beside the temporary database, defines a small local helper that writes keys into the program's "Telemond"/"Settings" section, and sets DatabaseName to the test database. This boilerplate is copied between the monitor test and the person-editor test, and any further test of this kind would copy it again. Tests should get a settings file already pointing at their database in one step, so only the settings that matter to each test are written out.

In the monitor test today, an IniSettingsStore is made over "user.ini" in the TempDb's directory. A lambda wraps SaveSetting with the fixed "Telemond" and "Settings" section names and converts the Latin-1 key. The test then sets DatabaseName to db.path() before the settings that concern it: log and HTML paths, PageDir, MailFrom, a SmartHost of 127.0.0.1:1 that nothing listens on, FirstRun False and DebugMode 3. The store is passed to frmMain. The person-editor end-to-end test repeats the same store, lambda and DatabaseName line. The DatabaseName line is never what the test is about, yet leaving it out breaks the run.

I want a small helper in the shared test support, next to TempDb. Constructed from a TempDb, it owns the IniSettingsStore in that database's directory, writes DatabaseName in its constructor, and has a set(key, value) for the same section. The store stays a public member, so frmMain still takes an IniSettingsStore reference as before and needs no change. I prefer this to adding a method on TempDb, because not every test wants a settings file written. A free function returning the store would not remove the lambda.

The file name, section names and key conversion have to be exactly what the lambda used, so the program reads the same file as before. The helper must live at least as long as frmMain. Declaring it as a local before the window gives that, as the store local did. Each call site then keeps only its own settings, and DatabaseName goes away from both. No new test is needed for the helper itself. The two end-to-end tests passing as before shows it writes what the program reads, most visibly the DatabaseName that lets w.Load() open the test database.